When a disk change fails, the command-line front end reports only a generic sentence built from the status code. It does not say whether the partition was busy, the disk was write-protected or damaged, or a backup could not be saved. `show` lists damaged tables but says nothing about disks that are missing, unreadable or write-protected. `attach` also accepts an image that is already a disk of the machine, even under another path, which gives that disk two writers. I want clear reasons shown and a duplicate attach refused.

Today `Request` runs the operation and, on failure, sets the message to `FailureSentence(what, st)`. The status alone cannot tell a busy partition from a write-protected image or a refused backup. The platform now records why it refused the last write and exposes it through `ntp::LastRefusal`, with `ClearLastRefusal` to reset it. I clear it at the start of every request so a reason left over from an earlier one cannot leak into this message. When the request fails and a reason exists, I build the message as `what: why (hex status)`. The reason leads because it is the useful part, and the status stays for diagnosis. Success and an empty reason keep the old sentence. I clear rather than snapshot-and-compare because the platform already offers a clear call.

In `CmdShow` the damage text comes only from `ReportDamagedTables`. I append each entry of `ntp::DamagedDisks()` to the same stream and mark the result damaged, so a missing or write-protected disk shows up with its reason. The JSON path already keys off `damaged`. Whether the JSON should list disk damage separately still needs a look.

For `CmdAttach`, the duplicate check runs after `ntp::Boot` succeeds, so it happens under the machine lock and two concurrent attaches cannot both pass. `ntp::FindSameImage` compares device and inode, and rdev for block devices, so a symlink or relative path to the same file is caught. On a match I shut down before returning `kFailed`, because the machine is booted at that point, and I name the existing disk index. Tests should pin these down: attaching the same image by a second path fails with that message and leaves the config unchanged; a refused write shows the platform reason in the request error; and `show` lists a write-protected image.